When a put on a record passes its checks but then raises (a follow-up that fails, an owner that refuses a line's new amount, or a due or discount date worked out from terms that falls beyond the date range), the record is left half-changed. It may already be marked dirty, hold the new value and have some dependent fields updated. A put that raises should leave the record exactly as it was before the put began, so callers can catch the error and carry on. Dates that transactions work out for Date fields should be checked like entered dates, and a refusal should name the field.

Today each `Set...` on `FieldStore` runs its checks, applies the set rule through `MarkDirty` or `MarkBySetRule`, stores the value and calls `FollowUp`. Anything that throws after the checks leaves all of that in place. `LineRecord::SetAmount` is the only place that tries to undo. Its hand-written catch restores the amount and the list total, but nothing else a follow-up may have touched. Separately, `StoreDouble` takes any serial for a Date field, so `RecalcTermsDates` can store an out-of-range due or discount date without complaint.

Undoing field by field does not scale, because follow-ups reach other fields, references, addresses and extras. So I am adding a whole-record image to `FieldStore` (`TakeImage`, `RestoreImage`) for a put journal to take after the checks and restore on unwind. A reference or address object made during the put keeps its identity, and it is the record's holdings that go back. A grid edit runs thousands of puts, so the image is filled in place and reused. `ReleaseImage` drops the objects it holds but keeps its buffers. `Image` stays incomplete in the header, which is why `ImageHolder` uses a custom deleter.

The journal goes after `CheckPut` in every setter. Early exits, such as unchanged text under `IfChanged` or a Currency rounding overflow, never start it. State the snapshot does not cover, like a line's relay or a transaction's `dueDateFollows_`, needs `KeepOwn` hooks. `LineList` probably needs a way to hold its old lines again. `StoreDouble` on a Date field should call `CheckEnteringDate`. Tests should show that a put whose follow-up raises leaves the values and dirty state unchanged, that a refused line amount leaves the amount and the list total as they were, and that terms pushing a due date past the range raise while keeping the old dates.